The settings window has no place to switch the QR code on the certificates and order form on or off. It also offers no way to write the subject and body of the e-mail a printout is sent with. Users need both editable, with placeholders for the letter number, form name, customer and workshop, so that sending by e-mail works without code changes.

Today the settings dialog, Tfrm_Beallit, has two pages. The first holds the general options and the second holds the server connection string with its test button. The main window is gaining a "Küldés e-mailben" action, and its quick-search field is starting to read scanned letter codes. That means the QR code switch and the e-mail templates need a home in the settings. I am adding a third tab, "Nyomtatvány, e-mail", with chkQrKod, edtEmailTargy and memEmailSzoveg as new members. I am declaring them next to the other widget pointers rather than building a separate dialog, so that the existing load (Beall values in the constructor) and save (atvesz) paths cover them.

The placeholders {szam}, {fajta}, {ugyfel} and {muhely} are explained in a word-wrapped label on that tab. The tab order array needs the three new widgets between btnProba and btnOK. The text field and memo get mk->szinez like the others. The memo uses setTabChangesFocus so Tab leaves the field instead of typing a tab. A test should check that toggling the box and editing both texts round-trips through atvesz into Beall.QrKod, Beall.EmailTargy and Beall.EmailSzoveg.